When I undo a deletion, or undo a move that removed a placeholder, the objects that come back always land on top of the stacking order. They should come back to the exact layer they had before, so that undo really restores the page as it was.

In CanvasModel::Step I take HistoryCopies of the objects before running change(), then push before/after into m_history. Nothing records where each object sat in m_objects. Because of that, when UndoHistory::Apply brings back an object that is no longer on the page, it can only push_back it, which puts it on top. The fix is to capture each object's index with Find before change() runs and pass those indices to Push alongside the copies. Push then needs a defaulted places parameter, and Slot needs to store them.

On the history side, restored objects have to be inserted lowest place first, so each later index already counts the earlier insertions. I clamp each index to the list size. An unknown place goes on top, which keeps callers that pass no places working as before. This matters because selection order can differ from stacking order.

For the index itself, I cast Find(object) − m_objects.begin() to int. I assume every object passed to Step is on the page at that point, but I still need to check that. Insert steps have no meaningful before-places, so bring-back there should ignore them.

Tests should pin two behaviours. First, deleting the first and last of three objects, selected in reverse, and then undoing puts them back at indices 0 and 2. Second, undoing a photo drop puts the placeholder under the photo.